The Search window and the Upload/Download window each keep their own code for fetching the directory's server list, testing servers and merging LAN servers. Each has its own limits and waiting loops, and the two can drift apart. Closing the Search window also does not end a search cleanly: stop() only marks the run, so a fetch or connection test already under way runs on until it finishes or times out. Both windows should share one server-list client with the same rules. Closing the window should end the step in progress at once, with every opened file closed.

Today SearchRun carries its own MaxServers, MaxListBytes and FetchTimeoutMs. It fetches list.htm with DownloadUrlToFile, tests servers through its own reachable() with a ConnectDeadline from Waits.h, and pauses by spinning LetEventsRun until a QDeadlineTimer expires or stopping() turns true. DirectoryClient repeats the same constants, the same download call and its own parsing loop. stop() only sets stopped_, so the run notices at its next check. A download or a connection test in progress has no way to hear about it and probably runs until its own timeout. The shared client already lives in ServerListClient: fetchList, readList, withLanServers and cancel, with a listFetched outcome signal. I will hold one as client_, built from folders_, wskConnect and ConnectSeconds. The wskConnect.setRemotePort(80) call goes from the constructor.

I will wait for each client step through a small await template over AwaitOutcome. It starts the step, runs a local event loop until the outcome signal fires, and cancels the client if the program ends first. That lets stop() end a step at once: it sets stopped_, calls client_.cancel(), and quits the pause loop through pausing_. I prefer this to keeping the LetEventsRun polling, because polling can only react between steps and never interrupts a fetch. Waiting on the signal also lets DirectoryClient use the same await and client. Its window stays disabled while it waits, so user input is excluded during the fetch.

addLanServers changes too. It collects the filled slots from 1 upward, below SlotCount, hands them to withLanServers, and writes back only the new tail starting after the listed ones. A test should check that stop() during a fetch ends the run with its files closed and removed as a failed run would. It should also check that stop() during a pause ends the pause at once, and that LAN servers already on the list are not added twice.